When I choose "Make CMP gather files(2D)" without waveform data loaded, or with a list whose files have more than one sample interval, I am first asked "Make new file list ?" and only then told the job cannot run. The refusal should come before that question, and the list should be judged once. The file names shown with these warnings are also trimmed inconsistently. One warning says "... and N more", another prints the total count untranslated, and the SPAC average has its own wording. All of them should read the same in both languages.

Today the command handler OnMakeCmpGatherFiles2D checks only for a list that mixes shot records and CMP gathers, through RefuseMixedList, and only when data is loaded. Then it asks whether to make a new file list and calls MakeCmpGatherFiles2D. That function checks `dataLoaded` again, repeats RefuseMixedList, and only then runs RefuseMixedIntervals. So the "no waveform data" warning and the mixed-interval warning both arrive after the user has answered the question. The question is wasted, and the order of messages suggests the answer mattered.

I want one judgement of the list, made before the question. I'll put the data check and the list checks into a small helper, CanMakeCmpGathers. I'll move the dialog-driven body into MakeCmpGathersOfFitList, an internal function that assumes the list is fit. The public MakeCmpGatherFiles2D keeps its signature and stays safe for other callers: it calls the helper and then the body. The handler calls the helper before the question and the body directly afterwards. That way the checks neither repeat nor warn twice. The body has no default argument, so the handler has to pass a bin size itself. I'll give it 4.0f, which I take to be the public default; I still need to confirm that in the header.

The two refusals always run as a pair in some form. PhaseVelocityCurves runs RefuseMixedList and then, only for CMP lists, the interval check. So I'll merge them into RefuseUnfitList with a flag that says whether to test sample intervals. The mixed-list test comes first and wins when both apply, which keeps the current precedence. PhaseVelocityCurves passes `g.cmpList == 1`, so its behaviour stays the same. Keeping two functions would have been smaller, but every caller would have to know their order and the condition on the second.

The name lists are the other half. The mixed-list warning appends up to 20 names and then "\n... and %d more" / "ほか %d 個". The interval warning prints "\n... (%d files)" with the total count, not the remainder, and in English only. Spac2DFileGroup in another file already has the most careful version: 20 names, the remaining count, and a separate singular "... and 1 more file". I'll pull that into FileNamesText(language, names). It returns the leading-newline list with that overflow line. I'll declare it where Spac2DFileGroup can include it, and that file then drops its own copy. The mixed-list caller has to build plain names first. For each gather it uses `fileName` when `inUse == 1`, otherwise `PatternFileName`, as today.

Edge cases: with exactly 20 names there is no overflow line, because the early return is on `size() <= kShown`. With 21 names the singular wording appears, and with more names the plural with the remaining count. An empty vector gives an empty string. That can't reach the warnings, since both return earlier when the gather list or the file list is empty. The condition for a mixed list is unchanged: gathers are present but fewer than `min(entryCount, kMaxFiles)`.

Tests should pin the order in the handler. With no data loaded, or with mixed intervals, the warning appears and the new-list question is never asked. A list that is both mixed and of mixed intervals reports only the mixed-list warning. PhaseVelocityCurves skips the interval test for shot lists. Calling MakeCmpGatherFiles2D directly still refuses unfit lists. For FileNamesText I'd test 20, 21 and 22 names in both languages, and check that the count given is the remainder.